The benchmark that times the enquiry opening, saving a shipment and settling 150,000 waybills on both the file ledger and the server ledger still reaches the database through a single global data module. It uses that module's connection and shared query members and a process-wide login. The windows and ledger routines are now meant to be given the ledger they work on, so this benchmark needs to say explicitly which ledger each window and operation uses. It must keep measuring the same work on each engine and report the same row counts, so its figures stay comparable.

Right now `engine(state)` picks the file or server `LedgerConnection` from the benchmark argument and assigns it to the global `DM1`. The rest of the benchmark relies on that global, directly or indirectly. `run()` and the settlement listing build queries on `dm->ADOConnection1`. `EnquiryWindow` and `ShipmentWindow` are default-constructed and presumably find the ledger through `DM1`. The row counter reads `dm->ADOQuery3`, and the login comes from one `loginState()` assignment in `main()`. That only works while every window and routine reaches for the same global. The other benchmarks are moving to explicit ledgers, so this one has to follow.

The plain approach is to pass the ledger along. Queries take `dm->database()` instead of the raw connection member. `Transaction` and `Waybills::settle` take `*dm`. `EnquiryWindow` is built with `(*dm, nullptr)`, and the row count comes from `w->result().rowCount()`, the window's own result, instead of a query shared on the data module. Reading from the window is also more honest: the count belongs to the window just opened, not to whatever the module last held.

I still need a notion of "the current ledger" inside this file, because `engine()` is where the engine is chosen and some benchmarks use that choice. I could delete the assignment and thread `dm` everywhere. Instead I'll keep a file-local `static LedgerConnection *benchLedger`, so the code reads the same way the sibling benchmarks do. `engine()` sets it, and `ShipmentWindow` is constructed from `*benchLedger`, which is the same connection `engine()` just returned. Before the ledgers are reset at the end of `main()`, I clear it back to nullptr, just as `DM1` was cleared. That way nothing dangles while `serverLedger` and `fileLedger` are destroyed.

The login is the subtle part. A process-wide `loginState()` applied to both engines at once. With the session held per connection, I have to set the administrator session ("0001", "系统管理员") on each ledger that exists. `serverLedger` is null when no server is configured, since `engine()` skips with "no server: set LEDGER_BENCH_SERVER". So the loop over the two ledgers must skip null pointers. If I forgot the server ledger, the server runs of `BM_SaveShipment` and `BM_Settle150k` would probably run without a logged-in user and either fail or measure something different.

Other parts of the server setup change the same way. `openServer()` counts waybills through `dm->database()` and hands `dm->database()` to `LedgerCopy::fileToServer` when it restores the 1,000,000 rows. `run()` is used there and for CHECKPOINT before settling, so it must also use the handle that `database()` returns. I should check that `database()` gives the same named connection the member used to, so CHECKPOINT and VACUUM ANALYZE still reach the ledger being timed.

A test should pin down three things. Both engine variants run: the file one always, the server one when configured. `BM_EnquiryOpen` reports the same "rows" counter as before on each engine. `BM_SaveShipment` and `BM_Settle150k` commit without errors being printed by `run()`, and the settlement's skipped list should be the same size as before. If the counts or skips move, the ledger or session wiring is wrong rather than the code being measured.